The concurrent-save tests, where saves are cut short, include a scenario that restarts the PostgreSQL server twice while clients keep saving. It also carries test-only support in the PostgreSQL and cluster helpers that nothing else needs. That scenario should leave this suite, along with the support that exists only for it. The file's opening summary should then list only the interruptions it still covers: kill, SIGTERM, backup, and an instance killed. The other scenarios must keep checking that every acknowledged order is stored whole and exactly once.

Today the file ends with PostgresRestartedDuringSavesKillsNoInstance. It skips unless OnPostgres(), starts a two-instance ServiceCluster, and runs Savers with 8 clients and a budget of 1000000 saves. Twice it waits for 40 more saves, calls PostgresServer::Shared()->Restart(), and waits for another 40. After each round it checks that every instance is still Running(). At the end it runs ExpectWhole on instance 0 and requires the stored count to lie between savers.count and savers.count + 16. It is the only reason this file includes the Postgres support header. It is probably also the only caller of PostgresServer::Restart and ServiceCluster::Size, though I still need to confirm that across the project.

Restart works on the shared server. By its own description it ends every session, so it reaches past this cluster to whatever else holds connections to that server. Turning the test into a permanent GTEST_SKIP would only leave dead code and keep the helpers alive, so I take the scenario out whole. Once it is gone, Restart can leave PostgresServer, in both the declaration and the definition. Halt stays, because Run and other shutdown paths may still use it. ServiceCluster::Size and ServiceCluster::Admin can go too, after a search confirms nothing else calls them. The header comment needs "PostgreSQL restarted" dropped from its list.

The remaining tests have to stay exactly as they are. The instance-killed test still uses Instance(1), ExpectWhole and the savers.count + 8 bound, none of which depend on what I remove. The schema test file is being trimmed as well, so I will make sure it no longer relies on anything from the cluster helper that I drop. What must hold afterwards: the suite builds without the removed members, and the kill, SIGTERM, backup and instance-killed scenarios still pass unchanged on both SQLite and PostgreSQL runs.